The desktop launcher's "Settings" and "Library" actions start the program with --settings or --library, but the program ignores these switches and only opens the main window. Once the splash is dismissed, the matching window should open over the main window, so those actions do what they say.

Right now main builds the main window inside the frmSplash callback, shows and activates it, and may post a delayed notice about chosen.problem. It never looks at the command line. So a desktop action that passes --settings or --library behaves the same as a plain launch. I read both flags from QApplication::arguments() before the splash is created. In the callback, after the main window is shown, I queue a zero-delay QTimer::singleShot on mainWindow that calls newWorksheetsWithSettings or openWorksheetLibrary. Settings wins if both flags are given. Queuing the call lets the show and activate go through first, and because the timer is parented to mainWindow it cannot fire after the window is gone.

The lambda captures openSettings by value. Together with the frame capture, that keeps the check correct however the lambda ends up running. The main window's tooltip also probably needs to mention these actions, because nothing on the window points to its right-click menu. A test should check four cases: each flag alone opens the right dialog only after the splash callback, both flags together open only settings, and no flag opens nothing.